When the clock is read aloud across the turn of a minute or an hour, it announces a time that never happened. Started at 12:59:57.5 it says "12:00", and started at 12:39:56.5 it says "12:30". This happens because each spoken part picks up whatever the clock shows at the moment that part plays. The announcement should speak the time at which it was asked for, with hour and minutes from that one moment. If a second start comes in while an earlier one still has parts waiting to play, those waiting parts should speak the newer start's time, not a mix.

Today `saat_oku` arms the timers and plays a clip, but does not read the clock. Each of `saat1_Timer`, `saat2_Timer`, `dakika1_Timer` and `dakika2_Timer` calls `platform::Clock::instance().currentTime()` on its own tick and takes the hour or the minute from it. The four positions play at different moments over several seconds, so a turn of the clock between two ticks gives digits from two different times. The existing test `saatDonumundeHerKonumKendiAniniOkur` pins exactly that: from 12:59:57.5 it expects "Saat", "10", "2", "0", "0", which is 12:00. That is the fault itself, and the test cannot stay as it is.

The fix is to read the clock once, in `saat_oku`, and store the result in a `QTime` member (`okunan`). Each timer slot then takes its hour or minute from that member. The header needs `<QTime>` for this. The timers are shared between starts, so giving each start its own copy would mean separate timers per start. A single member that each start overwrites is simpler. It also gives a clear rule: a tick still pending from an earlier start speaks the latest start's time. I should check that no timer can fire before the first `saat_oku`, because the member would still be an invalid `QTime` at that point. That looks unlikely, since the intervals are set in `saat_oku`.

I'll turn the old test into a data-driven `baslangictakiZamaniOkur`. It takes a start time, an optional second start offset in milliseconds (-1 for none), and the expected clip list. Its rows:
- A minute turn from 12:39:56.5 should give "30", "9".
- An hour turn from 12:59:57.5 should give "2", "50", "9".
- A first start at 12:59:57 with a second start 3500 ms later should give "Saat", "10", "2", "50", "Saat", "0", "10", "3", "0", "0". The pending minute-units tick says 13:00's "0" between the second "Saat" and its hour.

Advancing the clock 10000 ms lets every tick finish.